When a root command such as `sudo orvane-feed-agent --register-only` saves the agent's configuration into the service's data folder, the file ends up owned by root:root with mode 0600. The service runs as the data folder's owner, so it can no longer read its own identity afterwards. Files that root writes into a folder should belong to that folder's owner, user and group. Their mode should stay private, so the service keeps working after an admin registers it with sudo.

Today `restrictToAdmins` chmods the file to `kPrivateFileMode`. When the process runs as root it also fchowns the file to 0:0. The current test `RestrictToAdminsMakesRootTheOwner` pins that down by expecting uid and gid 0. The problem follows from that: a root-run registration leaves the service's configuration at root:root with mode 0600, and the service account that owns the data folder cannot open it.

One way out is to chown to the service user by name in the register path, but that ties config saving to knowing the service account. A more general rule is for the state file writer, `replaceFile`, to give the temp file to the owner of the parent folder when euid is 0. It stats the parent, or "." when the parent is empty, and fchowns before writing and renaming. If the chown fails, the save fails with a chown error and the temp file is handled the same way as after the chmod failure. `restrictToAdmins` then stops chowning and only chmods, so it no longer undoes the owner the writer chose. Its chmod failure message stays the same. The header comment for the writer also needs a line about this.

For tests, I rename the restrict test to say the owner is kept. Under root it should now expect the uid and gid the test set up earlier (1234) rather than 0. The missing-file log line is unchanged. A new root-only test, skipped otherwise, chowns a data folder to 1234:2345 and saves a `DeviceConfig` into it. It checks that the file has that uid and that gid and that its mode is exactly 0600. Using different numbers for uid and gid shows that the group is copied from the folder rather than assumed.